The WIA layer, the TWAIN client and the TWAIN capability code each keep their own copy of three pieces of scanner logic. One decides whether a SANE "source" value names a document feeder or a duplex feeder. One picks the per-axis resolution option and falls back to the combined one. One writes a scanned page as a BMP with its DPI. The copies have already drifted in small ways, for example in how they lowercase text. All front ends should share one definition of each, so that they classify sources, report resolutions and write page files the same way.

In this file, IsFeeder and IsDuplex each lowercase the source string by hand, only for ASCII A–Z. They then look for "adf", "feeder" or "duplex", and for "duplex" alone. DocumentHandling uses them, as do SetDocumentHandling and the document-handling branch of GetItemPropertyAttrib. The TWAIN client has its own IsFeederSource, built the same way. The TWAIN capability code calls that function but tests duplex with its own Lower(source).find("duplex"). So one question has three or four spellings across the front ends, and any future fix to one will miss the others.

Resolution is copied the same way. GetItemProperty, SetItemProperty and GetItemPropertyAttrib each build the same block. They Find the X or Y resolution option depending on whether PropId is WIA_IPS_XRES, and fall back to SANE_NAME_SCAN_RESOLUTION when it is missing. TAcquisition::PageDpi and the capability code's free ResolutionOption helper do the same job. BmpData here and TPageDelivery::ThroughFile in the TWAIN client both set up TIOParamsVals with the page DPI and a TProgressRec with an aborting flag. Both then call Bmpfilt::BMPWriteStream and test the flag.

I'll move each piece next to the SANE device code, since all three front ends already include that header. IsFeederSource and IsDuplexSource become free functions in the SANE device source, sharing a Lower helper based on std::tolower over unsigned char. ResolutionOption(bool vertical) becomes a member of TSaneDevice, because it only asks the device. WritePageBmp(TStream&, TScannedPage&) goes beside the page assembler and returns false when the writer aborts. I could have kept the free ResolutionOption(device, axisName) from the capability code instead. But passing an option name lets a caller hand over something other than an X or Y resolution, and a bool for the direction is narrower. With std::tolower, non-ASCII bytes can in principle lowercase differently under some locales than the old A–Z loop. The substrings being searched are pure ASCII, so matching on real source names should not change.

In this file the three resolution blocks become one call each, ResolutionOption(PropId == WIA_IPS_YRES). This inverts the old test, which was PropId == WIA_IPS_XRES. The inversion is only equivalent if those branches are reached solely for XRES and YRES, which the surrounding case labels should confirm. BmpData calls WritePageBmp and returns empty on failure, or when the stream is no larger than the 14-byte file header it skips when not returning the whole file. The document-handling code calls the shared source functions. The local IsFeeder and IsDuplex go away.

Elsewhere, the TWAIN client drops its IsFeederSource and the bmpfilt include, and calls the shared functions. The capability code replaces its Lower(...).find("duplex") calls with IsDuplexSource. I need to check whether Lower has other users there before deciding whether to keep it. The sane scanner source now needs the bmpfilt and ioparams includes. The header needs the streams include for TStream.

Tests should pin down source classification. "ADF Front" is a feeder but not duplex. "ADF Duplex" is both. "Flatbed" is neither, and matching ignores case. DocumentHandling should return FLATBED when there is no source option, and FEEDER|DUPLEX for a duplex source. For resolution, a device with only the combined option should give the same value for X and Y. A device with per-axis options should give each axis its own option. BmpData should still produce a stream with and without the 14-byte header, carrying the page DPI, and return empty when the writer aborts.